The codec table that the benchmark/round-trip harness uses has no JPEG 2000 entry, so "jp2" and "j2k" images can't be decoded or encoded through it, while other formats like TIFF, GIF, JPEG and the PNM family can. The engine already ships a JPEG 2000 codec, and it should be usable by extension like every other format. Both the JP2 container and the raw J2K codestream should decode and encode, with encoding lossless so results compare with OpenJPEG's default encoder and round-trips can be checked exactly.

Today each row of kCodecs pairs an extension with a decode function and an encode function (nullptr for pnm), and FindCodec looks rows up by name. Nothing is registered for jp2 or j2k, so the harness can't reach the JPEG 2000 reader and writer even though they exist in the codec library. The TIFF wrapper just above shows the pattern. It builds TQXIOParams and a TQXProgressRec whose Aborting points at a local atomic flag, calls the stream routine, and reports failure through the error string when the flag is set. I'll follow that pattern and call ReadJPEG2000Stream and WriteJPEG2000Stream.

The only real design question is how to tell the two containers apart on the encoding side. WriteJPEG2000Stream takes a kind argument. I could write two nearly identical functions or capture the kind in a lambda. A small template parameterised on the kind (0 for jp2, 1 for j2k) keeps one body and still yields plain function pointers for the table. Decoding needs no such split, so both rows share one decoder. For the encoder I call params.SetDefaultParams(), which I expect gives lossless output: rate 1, one layer, LRCP, the same as opj_compress with no options. That default is worth confirming in the codec. I pass false for the last reader argument, as the TIFF path probably does, but I should check what it means.

The codec depends on its engine unit being started, so engine startup needs a hook for euJpeg2000 calling StartQXJ2000Unit and StopQXJ2000Unit. Otherwise reads may hit uninitialised state. Tests should decode the OpenJPEG-written fixtures through both extensions. They should then round-trip each kind and require pixel-identical output, since the encoding is lossless. They should also confirm that a failed decode sets "decode failed".